The benchmark programs each carry their own copy of the same COM plumbing: opening a host session from a connection string, getting a database connection from a session, creating and binding a record pump to a form, reading one field across records, saving an order with German and English titles, and walking one page of the paged pump. The copies have already drifted apart in small ways, such as different error messages. Any fix to one benchmark must be repeated by hand in the others. I want these steps to live in one place the benchmarks share, with each benchmark keeping its current behaviour and measurements.

In this PostgreSQL benchmark, several steps are spelled out inline. `SessionConnection` queries `IHostSession` and wraps its connection in a `CKvDbConnection`. `ValueByFieldName` and `SaveFieldValues` each create a `CKvDataPump` and call `Init` with `kFormOrderEdit`. Each then loops over `MoveTo`/`ValueByFieldName`, or over `CleanFieldValues`, `SetFieldValue`, `SetFieldValueEx` for languages 1031 and 1033, and `SaveFieldValues`. `PumpPage` builds a `CKvDRPump`, checks that `Init` reports the expected row count, and sums `SysStringLen` over `kPageRows` values. `main` fills a `KvHostSessionConfig` by hand.

The SQLite benchmarks, the paged-pump benchmark and the concurrent-writer test repeat most of this almost word for word. The only differences are the connection string, form id, field name, literal values and row counts. The messages have already diverged: "no host session", "cannot create the host session", "cannot create a host session". That is the cost of copying. I will pull the shared pieces into one header, `BenchComponent.h`, next to `BenchUtil.h`, under the `bench` namespace.

Each helper takes everything that varies as a parameter, so the callers stay one-liners. `NewSession` takes the full connection string. The SQLite callers build `"sqlite:" + path + "?mode=rwc"` themselves, and the PostgreSQL one passes the URL. `SessionConnection` keeps its present signature and return type. `BoundRecordPump(session, formId)` returns a bound `ComPtr<IKvDataPump>`. `ReadFieldOfEachRecord(pump, field, rows, iterations)` returns the summed byte count, so each lambda does `sink += ...`. `PumpPage(session, query, sorter, field, start, expectedRows, pageRows)` covers both paged benchmarks.

Saving is the one place with per-call state. The BSTR field names and VARIANT values were built once outside the timed loop, and I don't want to move their allocation into the measured path. So `OrderSaver` is a small object built with the number, German and English strings. Its const `Save(pump, amount)` does one clean, set and save cycle and throws when the id is not positive. The lambda still loops `iterations` times, and the outside-the-loop setup is kept.

The edge cases are the failure checks, and they must be kept exactly. `Init` must equal `S_OK`, not merely succeed. The paged `Init` must both succeed and return the expected count. A null connection from `get_Connection` must throw. Messages may unify, since nothing matches on them, but I'd check the runners before relying on that. `PumpPage` keeps computing `MoveNext` after each read. The row modulus stays `i % rows + 1`.

Beyond this file, the shared header and its source have to exist and be linked into every benchmark target. The local duplicates are removed from the SQLite demo benchmark, the paged and record-pump benchmarks, and the writer test. The writer's own pump creation there could use `BoundRecordPump` later. For verification, each benchmark should still run to completion with the same bytes-read sinks and the same saved-row counts as before. A deliberately wrong expected row count in `PumpPage` should still throw.